On a small screen, 800 by 600, the print preview's toolbar does not fit. Export is a widget sitting on the bar, so once it is pushed past the edge it is out of reach. The bar's overflow menu cannot list it the way it lists ordinary commands. Every preview command, Export included, should be reachable at that size: either on the bar or in the overflow menu. Alt+E should open the Export menu wherever the item ends up. The empty-report check should also cover Save Archive, so we know it says there is nothing to print and writes no file.

Today the preview builds Export as a QToolButton named "export", with the text "&Export" and InstantPopup mode. It owns a QMenu named "exportMenu" and is placed on the bar through widgetItem. When the window is narrower than the bar, Qt's toolbar extension button takes the actions that no longer fit. A widget action can't be shown usefully in that overflow menu, so on an 800 x 600 screen Export is probably simply unreachable. Its mnemonic does nothing either, because the button isn't visible.

My fix is to make Export a plain QAction on the bar and set the export menu on it. The overflow then lists it like any other command, and it gets a submenu for free. I'll give the action an Alt+E shortcut so the menu opens even when the item is hidden. The menu gets the window as its parent now, since there is no button to own it. I considered keeping the widget and adding a separate hidden shortcut, but then the overflow would still not offer Export. I considered reflowing the bar, but that is more invasive.

After the bar is built I'll find the button that Qt makes for the action and set it to InstantPopup, so a click drops the menu just as before. The triggered handler needs care. When the button is visible, the menu pops up under it. When the button is in the overflow, it pops up under the right end of the bar, clamped to zero with std::max against the menu's size hint. I'll wrap the handler with guarded so an exception in it doesn't escape the event loop. One thing still needs a look: the shortcut firing while a text field like searchText has focus. Alt combinations are probably not consumed by QLineEdit, though.

The test should pin the behaviour down on a real small screen, so it skips when the available geometry is wider than 800 or taller than 600. Within that area it sizes the window to the screen and shows it. For every non-separator action on "previewTools", the action must either have a visible widget lying fully inside the screen area, or appear in the extension button's menu and not be a QWidgetAction. Any offenders get collected by name so a failure says what is missing.

The test also checks four things about Export. The "export" action's menu must be "exportMenu". The menu must hold the eight exports in order: PDF, HTML, XHTML, RTF, Excel, JPEG, BMP, SVG. Alt+E must make the menu visible within a short wait. The test then closes the menu.

Separately, the empty-report test already runs the three exports and Print against a document with no pages. Save Archive goes through the same output wrapper, so I'll add it to that loop. It should then say "There is nothing to print: the report has no pages." and ask for no file. The includes in the test file need QGuiApplication, QScreen, QMenu, QTest, QToolButton and QWidgetAction, and I'll sort them while I'm there.